The recorder should remember its settings between runs: window, volumes, save folder, font and colours, and timed recording. They should be kept in a settings file in the folder of the temporary files. The program should read that file at every start, even one that fails, without adding any complaint when the file is simply missing. A normal exit should still clear out the temporary recording files, but leave the settings file in place for the next run.

The lifecycle test for a normal exit currently expects the temporary folder to be gone once the form is destroyed, because it is removed when empty. Once the window writes "Tonwiege.ini" into that same folder, the folder is never empty at exit. That expectation has to become a precise one. Checking only that the folder exists would be too weak, so I list its entries, hidden ones included and dot entries excluded, and require exactly the one settings file. That also catches a stray WAV, MP3 or other leftover. It needs QDir in the includes.

The entry point calls the settings load unconditionally, before it looks at StartupOk, so the failed-start path needs a test of its own. I reuse the existing trick of putting a plain file called "blocker" where the folder should go. I pass no engine, since the window makes its own only after the folder exists. StartupOk must be false. Then I call LoadSettingsAtStart the way the program does.

The point to pin down is that only one message is shown, and that it is the one about the temporary folder. The settings file cannot exist in a folder that does not exist. LoadIni treats a missing file as no failure, so reading must neither fail nor produce a second box, and it should not crash on the half-built window. If the load ever tried to create the folder or treated absence as an error, this test would see two messages. The earlier test for an uncreatable folder already checks the caption, so here I only check the text prefix and the count.